The port benchmark only measures virtual ports that send to their device server as UDP datagrams. The driver can also carry data over a TCP connection, with the serial settings' commands either out of band or in band, where 0xFF bytes in the data are escaped. None of those paths is benchmarked today. We want the bench helpers to start device servers and create ports on any of these links, so that throughput, round trip and many-port runs can compare them.

Right now StartDeviceServer takes only a number and an echo flag, and every emulator it starts is configured for UDP. PortMachine::AddPort writes DestinationIp, RemoteDataPort, MaxLength and SendImmediatly into the device key and nothing else, so every port it creates uses the driver's default transport. To bench TCP, both ends have to agree. The emulator needs its transport and inband settings, and the port's key needs TransportProtocol and OnFly. I'll introduce one Link enum with Udp, Tcp and TcpInband. Separate bools for "tcp" and "inband" would allow a nonsensical UDP-plus-inband combination, and a single value keeps the server and the port consistent.

The new parameter defaults to Udp on StartDeviceServer and on both AddPort overloads, so existing callers and the unreachable-destination overload keep their current behaviour. The server-based overload has to forward the link to the address-based one. The bench also counts what a server received on a channel, and that channel depends on the link, so a DataChannel helper maps Udp to DataUdp and both TCP links to DataTcp. The port_bench program then needs a --link option and the extra runs. A test should check that a TcpInband port paired with an inband server delivers the same byte count as a UDP port, including data that contains 0xFF bytes.